The tool's PNG, JPEG, manifest and export-folder helpers report failure as a bare false, with the reason written into a separate error string. A caller cannot tell what kind of failure it got: a manifest that is not valid, a picture that cannot be read or written, a bad file name, or a file that is too big. The tool's other operations already return a status that carries a code and a message. These helpers should do the same, so each failure has a distinct, checkable kind as well as its message. The tests and the fuzz harness should check that kind where it matters.

Today read_png, write_png, jpeg_size, parse_manifest, read_manifest, read_whole_file and ExportDir's open and write_file all return bool and fill a std::string& error. Each caller declares its own err string just to pass along. The pack loader already returns a Status with a code and a message: tool_export tests s.ok() and prints s.message from tool_pack_load. So the tool runs two error conventions side by side. Only the string one says what went wrong, and only as text, so a test can check a failure only by searching the message.

The need is a code per kind of fault. I'm defining tool-level codes beside the existing ones in the tool's shared header: TOOL_ERR_MANIFEST, TOOL_ERR_PICTURE, TOOL_ERR_NAME and TOOL_ERR_TOO_BIG, with negative values -30 to -33. Each helper then returns Status, with that code and the same human text in message. I considered keeping the bool and adding an optional code out-parameter, which the current signatures invite. That would make every call site longer and still leave two conventions. Returning Status lets call sites use the same "if (Status s = ...; !s.ok())" form that tool_export already uses for the pack load.

The messages must not change. The manifest tests compare the exact multi-line text of EveryFaultIsNamed, including the 20-line cap with its "6 more faults not shown" tail, and they look for substrings such as "65535" in the PNG width refusal. So these tests now read s.message instead of err. read_whole_file keeps read_regular_file's code and puts the file's name in its reason, and read_manifest still prefixes every line with the path.

Call sites follow the new signatures. In export, encode_entry builds its "payload ...; create will refuse it" text from s.message, and write_entry copies s.message into w.why. tool_export reads the formats manifest only when a path was given, so when formats_path is empty it starts from a default Status, which is ok. The export-folder open error still goes through tool_display_name. The fuzz harness drops its err variable and tests .ok(). Its jpeg_size call simply discards the result, which is fine since it is only exercised. The repack and export tool tests that build PNGs change the same way.

There are edge cases. The zero-sized or truncated inputs, the 'n','o' bytes and a JPEG cut at byte 20, must still fail cleanly. A PNG with more pixels than the limit must now fail with TOOL_ERR_PICTURE, not just some non-ok status. ExportDir must refuse "../y", "..", ".", "a/b" and the empty name with TOOL_ERR_NAME, and must still never write through a symlink. In the helper through_png, I reuse one Status for both the write and the read so each EXPECT prints the right message.

The tests should pin down codes where a kind is meant. Manifest faults give TOOL_ERR_MANIFEST. A PNG that is not a PNG, or has too many pixels, gives TOOL_ERR_PICTURE. A JPEG size asked of PNG magic or of a bare 0xFF 0xD8 0xFF gives TOOL_ERR_PICTURE. Bad export names give TOOL_ERR_NAME. Success paths assert ok(), and some print the message on failure. Where only "it fails" matters, such as the JPEG cut before its frame header, plain !ok() is enough. I'll leave TOOL_ERR_TOO_BIG's callers to the pack-building code, which I still need to look at.